Every rule pattern is interpreted today, and scanning large mail bodies against many rules is slower than it needs to be. PCRE2 can turn patterns into machine code, so matching should use it wherever the library and platform allow, and fall back to interpreting otherwise. The results must not change: every pattern must match, miss, or stop as a runaway exactly as before, including the patterns that hit the backtracking limit. The tests should show that both ways of matching agree, so that an installation with or without machine-code matching filters mail the same way.

Right now `compilePattern` takes a C string and compiles it caseless, and `matchPattern` runs the interpreter with a `MatchBlock`. That block is a `unique_ptr` to PCRE2 match data, created on first use and reused across subjects. The tests in this file call the free `compilePattern` directly and check caseless ASCII folding, the exact subject length, the 40-pair overflow giving 0, compile error text, the classic failure codes, and that the block is allocated once.

The need is speed. The subtle part is the limit. The interpreter stops after a fixed number of backtracking steps, and the rules have always run under that limit. The JIT counts steps differently. On runaway patterns the interpreter counts between 0.8 and 3 times what the JIT counts, so the same number for both would let some patterns finish under one engine and fail under the other. My plan is to give the JIT a quarter of the interpreter's limit. Anything the JIT finishes, the interpreter would have finished too. Anything that reaches the JIT's limit, or runs out of its stack, is handed to the interpreter, which then decides with its own limit. Matching therefore needs more than match data: a match context for the limits and a JIT stack, all made once and reused. That is why I am turning the block into a `MatchArea` with three raw members instead of a single smart pointer.

For the tests, I could copy each case into a JIT version and an interpreter version. It is cleaner to turn the suite into a fixture parameterised on a bool and instantiate it with `testing::Bool()`, with readable names "Jit" and "Interpreter". The helper `compile` forwards `GetParam()` as the new second argument of `compilePattern`, and `matchText` moves into the fixture so it uses that helper. Every existing test then runs under both engines without duplicated bodies. The reuse test changes to check `area.data` for being non-null and for keeping the same address across three matches, including one with no match.

Two new tests pin the new behaviour. One checks that the `jit` flag in the compile result equals the parameter. This probably assumes the build has JIT support; on a platform without it, the Jit instance of that test would fail, and I need to keep that in mind. The other is a table of heavy patterns. It has runaway ones that must give `MATCH_LIMIT` under both engines: `(a+)+$` over 30 a's and a b, `(a|aa)+$` over 60, and the word-and-space repeat over 40 a's and a bang. Next to it sits a smaller `(a+)+$` over 16 a's that must finish with no match. It also has large but finite work: alternations repeated over a 131072-byte subject, returning 1 and 2 for zero and one groups, and `(\w+\s)*x` over 20000 characters. These check that the JIT stack ceiling, or the fallback to the interpreter, covers a whole 128 KB body.

The edge cases are the boundary between finishing and reaching the limit, and the handoff when the JIT stack is exhausted. A match the JIT finishes must never be one the interpreter would reject. Null pattern and null subject must still map to `MATCH_NULL` whichever engine is in use.

Beyond this file, the header changes its signature to take `std::string_view` with `useJit` defaulting to true, and it gains the `jit` field. Callers that hold a `MatchBlock` have to move to `MatchArea`, and the matcher tests need adjusting too. Every place that passes `.c_str()` to `compilePattern` can drop it, though I still need to look through them.